On the undertime exemption screen, the list and the date boxes can drift apart. Moving through the list with the arrow keys should show the lit period in the boxes, as a click does. After a save, the saved period should stay lit. After New, nothing should stay lit, and Edit and Delete should be off. The Save and Delete questions only ask "are you sure" without naming the period, so it is easy to confirm the wrong one. Each question should name the period it acts on; for a change, it should give both the new and the old dates.

Today the confirmation on this screen is a fixed sentence. Save asks "Are you sure you want to save?" and Delete asks "Are you sure you want to delete the selected record?". The tests pin those exact texts: through the fixture's Save helper, and directly in the tests for stale deletes and saves, for refused saves and deletes, and for overlaps stored meanwhile. The boxes are filled from the list in `mshlist_Click`. As I read it, a keyboard move changes the lit row without going through that path, so the boxes can show one period while another is lit. The lit state is also not managed around New and after a save.

I want each question to keep its present opening sentence and add the period on a new line. A change should read "from – to" followed by "in place of" and the stored "from – to". A delete should read the period as it is on file. Keeping the opening sentence means the existing tests can go on checking the start of the text with a prefix match. They are about stale rows, conflicts and refusals, not about wording, so I will switch them to `ExpectStartingWith` and leave one new test to pin the full text exactly. The fixture's Save helper gets the same prefix match. The same move looks right for the holiday and exemption list screens, whose tests want the same naming, so this probably belongs to shared edit-screen code. I still need to check how much the screens really share before I decide where it lives.

The arrow-key case has to behave like a click, including the question about dropping typed changes. If the user has typed over a period and answers No to `EditScreen::DisregardQuestion()`, the typed text must stay and the light must stay on the period being edited. That holds for an arrow key and for a click on another row. The light has to go back to that row, not remain on the row that was clicked. Otherwise the list would light one period while the boxes hold edits to another, which is the mismatch I am trying to remove.

Other edge cases: after a successful save, the list row should hold the new end date and stay lit (`HighLight` at `flexHighlightAlways`). After New, `HighLight` should be `flexHighlightNever`, and Edit and Delete should be disabled, since nothing shown is on file. The delete question should name the period as stored now, which is the saved 18:00 end, not what the boxes held before the save.

The new test starts with two rows: a Flood period on 01/12 at row 1 and the Typhoon period at row 2. It clicks row 1, presses Down with `QTest::keyClick`, and checks that row 2 is lit and that its dates and remarks are shown. It then edits the remarks, answers No to the disregard question on Up and again on a click on row 1, and checks that the row stays at 2 and the typed text is kept. Next it changes the end date and expects the exact save text with both periods. It checks the updated cell and the highlight, expects the exact delete text and answers No to it, then presses New and checks that the buttons are off and the highlight is gone. The test needs the QTest include.

The message stub must support the prefix match. I still need to confirm that `ExpectStartingWith` is available there with the same optional button and title arguments as `Expect`, since several calls pass only the answer.